Refusals raised inside a transaction are reported inconsistently. Bills, settlements and money actions each have their own refusal class, and each screen has its own copy of the code that shows a failure after rollback. Those copies catch different sets of types. A money refusal met in the bill engine, or a bill refusal met in a plain money action, is shown as an error instead of a warning. Every kind of refusal should be shown as a warning, on every path. Adding a new kind of refusal should not mean editing several catch lists.

Today MoneyRefusal is its own std::runtime_error. It keeps the QString and hands it back through message(). BillRefusal and the settlement Refusal are separate classes of much the same shape, and both name their text accessor text() rather than message(). The failure display exists three times, as file-local showFailure functions in the bill engine, the POS sale and the settlement code. There is a fourth catch list in runAction. They disagree. The bill engine's copy does not know MoneyRefusal, so a money refusal there falls through to the std::exception branch and goes out through prompter.error. runAction knows only MoneyRefusal, DbError and std::exception. The settlement copy knows its own Refusal and MoneyRefusal but not BillRefusal.

The cause is that there is no common base, so every catch list has to enumerate the concrete types. My plan is to move the common part into one shared refusal header: an ActionRefusal base that carries the text, and a single ShowFailure(prompter) that rethrows and sorts the exception. MoneyRefusal becomes a thin subclass. Its constructor forwards to ActionRefusal, and message() stays, returning text(), so callers that read r.message() keep compiling. BillRefusal derives the same way. The settlement Refusal, which also carried a title, becomes a plain alias for ActionRefusal. The base therefore has to keep the optional title and its default from Prompter::defaultTitle(). I could instead add MoneyRefusal to each local catch list. That would fix today's gaps and leave the same trap for the next refusal kind, so I am not taking that route.

Some details need care. ShowFailure catches by the base, so the order of catches in it still matters: the refusal branch has to come before std::exception, and DbError has to keep its own branch so the server's message is shown. runAction catches const std::exception& and then calls ShowFailure, which rethrows the exception it is handling. That works only if ShowFailure is called inside the catch block, which it is. Whatever what() string ActionRefusal chooses replaces the old per-class strings. Anything that logged what() for these refusals still needs a look.

While I am in this header I also tidy its formatting: I rewrap the long comments, break the CashSide enum and opposite() over several lines, and align the CashMovement member comments. None of that changes behaviour. Tests should pin down three things. A MoneyRefusal thrown inside a bill-engine action reaches prompter.warn with its message. A settlement refusal with a custom title keeps that title. A DbError still goes to prompter.error.